The translation HTTP helper can only send an empty text/xml POST to a URL and read back the page, which is all the current web translator needs. We want to support JSON translation services such as LibreTranslate and DeepL. That means sending a JSON body with extra headers, for example an API key. When such a service answers with an HTTP error, the caller needs the status code, the reason and the body, so it can show a useful message. Every request should also identify the application by a fixed user agent with its version.

Today `TranslationHttp::post` builds its own `QNetworkRequest`. It sets the content type to text/xml, allows up to five redirects and posts an empty byte array. It then waits with its timeout and cancel handling and fills an `HttpAnswer`. When the server answers with an error status, only a formatted German error string is kept, naming the host, status and reason. The body is cleared for every non-Ok outcome. A JSON API client cannot work with that. It needs to send a body and its own headers, and it needs the raw status and the JSON error text that services like DeepL return alongside a 4xx.

I will split `post` into a thin builder and a shared `send` that takes a prepared request and a body. `send` keeps the single-request guard, the timeout, the cancel path and the answer classification, so none of that logic is duplicated. `post` keeps its current headers and redirect limit. A new `postJson` sets the JSON content type and Accept header, applies the caller's headers, and uses a manual redirect policy. A key-bearing POST should not be followed silently to another place. `send` stamps every request with a fixed user agent built from `KELO_VERSION`.

On an HTTP error status I will record `httpStatus` and a reason cut to 100 characters. The body is cleared only when `httpStatus` is 0, which covers network failures, timeouts and cancellation, where a partial body means nothing. That means `HttpAnswer` needs new `httpStatus` and `reason` members, and the header needs `userAgent`, `postJson`, `send` and probably a `HttpHeaders` alias of name/value pairs. Existing callers of `post` should be checked so they don't now rely on an empty body after an error status. With manual redirects, a 3xx probably ends up in the status-error branch, which I should confirm.

Tests should use the local test server's LibreTranslate and DeepL imitations. They should pin down that the JSON body arrives intact, that the custom headers and the user agent are present, and that the request path is right. An error answer from `jsonAnswer` should keep its status and body. A timeout should still leave the body empty.